When the input is mostly plain text that passes through unchanged, every byte is still copied from the read buffer into the output cursor before it is written. Long plain runs should go straight from where they were read to the output, without the copy, so that such text converts faster.

Today run_decoder hands everything buffered to take_buffered. Plain bytes are copied through a cursor into the output, even when a whole page is bytes written as they are read. For large plain texts that copy is pure overhead. The output side appears to offer a write_through that can take bytes from where they sit, after the notes and earlier output. I am adding TableSink::write_plain. It returns 0 unless the run is at least THROUGH_MIN bytes and its first byte is in set.bytes. Otherwise it measures the run with scan_plain_bytes, adds the counted newlines to line, and writes the run through.

Because write_plain only measures and never copies, short runs are cheaper on the cursor's road. Hence the threshold and the early check on p[0]. The count of newlines has to stay exact, since line tracking depends on it. The function may only be called where no cursor is open.

run_decoder gains a plain_here callback, so each decoder call site has to be updated. The test CallRecorder gets its own write_plain with a threshold of 4, so small inputs exercise this path too. Tests should check that line numbers and the output stay the same across refills.